Showing a message box while a database transaction is open should make the test fail. The box waits for the clerk, and until it is answered the transaction keeps its locks, the month's lock among them, so every other clerk is blocked. Today the test harness answers such boxes without complaint. It should report a box shown inside a transaction as a failure, even when that box was expected.

The BoxAnswerer in testsupport stands in for the clerk. Each box's request goes through answer(), which checks it against the expected texts and queued answers and then returns a refusal button (No, Cancel or Ok). It never asks whether the data module's connection has a transaction open. So code that calls toolkit::ShowInfo between begin and commit passes its tests, and in production the same code leaves locks held while the box sits on screen. I'll put the check at the top of answer(): if DM exists and DM->connection()->inTransaction() is true, call fail() with a message that the box appeared while a transaction was open, and include describe(request). Checking at this point catches every box, and an expected box is no exception, because the problem is the timing of the box, not whether it was accounted for. Guarding on DM keeps tests that build no data module working.

For the test, I'll add a self-test slot, boxInsideTransaction. It prepares a TestProgramDir database, creates a TDM, begins a transaction, expects "保存成功", shows that box, and rolls back. The slot goes into the strayBoxFailsItsTest list with passes set to false. That pins down that the harness fails a box shown inside a transaction even when the box was expected. The slot still rolls back, so the test leaves no open transaction behind.